The main menu offers Play, Question Editor, Options, Rules, About and Exit, but gives no way to look at the player's record of past games. The game now keeps that record, and there is a window to show it, but nothing on the menu reaches it. Add a "Statistics" entry between Rules and About that opens the record. It should behave like the other entries: hover colouring, a keyboard shortcut and a tooltip. The first time the record is opened, the game should ask for the player's name. Leaving through Exit must close these windows like the rest.

Today the Main form builds six menu labels from an entries table. They start at top 2400, each 4800 by 600, with the form 7800 high and the bottom picture, Image2, at 7080. A parallel keys table gives each label a shortcut and a "Key …" tooltip. The form has Hover flags registered with vars_, mouse-move and click handlers per label, and a Timer1_Timer that paints hovered labels with a random colour and the rest with kRest. The menu also has Label4_Click, which unloads a fixed list of forms on Exit. Nothing here knows about the statistics or player windows.

I add a seventh label, Label7 "Statistics", between Rules (Label6) and About (Label3) in the entries table. The loop that places them pushes every later label down by one step. The comment says the menu gets one entry taller, so I grow the form by 760 and move Image2 down by the same 760 so it stays flush with the bottom. I'm inferring that 760 is the loop's step, and I still need to confirm that against the loop's increment. The shortcut is T, not the S that the first-letter rule suggests. That probably avoids a clash elsewhere, but it's worth a check that T is free. The keys loop gives it the "Key T" tooltip for free.

Hover handling follows the existing pattern exactly. HoverStatistics is declared beside HoverRules in the header and registered with vars_, so scripted checks can read it. It is set on mouse-move over Label7, cleared in clearHover, and included in the Timer1_Timer table. I could have collapsed the flags into a map keyed by label name. But the flags are public, named per entry and exposed through vars_, so I keep to that shape rather than reshape six working entries for one more.

Label7_Click first clears the hover and resets the colour, as Label6_Click does. It then returns quietly if the statistics form isn't registered, so a front end without it doesn't break. The name prompt is the subtle part. I read the game settings from zarvana.ini in the app path; kSettingsFile now comes from the shared ini header, so this file includes it along with game_settings.h. If playerName is empty and the player form is registered, I show it modally and open Statistics from its completion callback, so the record opens only after the name dialog closes. If the player form is missing, I skip straight to Statistics rather than block the menu. I don't want Main to write the name itself. The player form owns that, and the next click finds the name set and goes directly to the record.

Exit must not leave the new windows behind. Label4_Click's unload list gains the statistics and player forms. I should also check that forms::kAll, which now lists them, is consistent with whatever else iterates it.

A test should pin down several things. On a fresh folder, clicking Main.Label7 brings up frmPlayer, and confirming it opens frmStatistics. The idle-cost bench drives exactly "click Main.Label7" then "click frmPlayer.Command2". Once a name is saved, the click opens Statistics directly. Hovering Label7 sets HoverStatistics, and moving over Image2 clears it. The T shortcut triggers the same path. Exit unloads both new forms. The layout test should check that Label7 sits between Rules and About and that Image2 ends at the new form height.